When a HEAD request hits a file larger than 4 GiB, CHttpClient::Send reports a length that has silently wrapped to a small 32-bit number. A caller then acts on a wrong size. Such lengths should instead fail with an error that states the real byte count. The same should apply to GET bodies.

Send returns a std::uint32_t. For non-HEAD requests it casts m_body.Length() straight to that type. For HEAD it parses the Content-Length header with strtoull and casts that value too. Anything at or above 2^32 keeps only its low bits, so a file of 2^32 + 5 bytes comes back as 5. The right fix is to widen the return type, but that breaks every caller of the 32-bit contract. For now I refuse instead: one small lambda checks against UINT32_MAX and throws a CHttpClientException that names the full length and the endpoint. Both return paths use it. While I'm in the header parsing, I skip leading spaces and tabs and require a digit before calling strtoull. Right now strtoull would accept a leading minus sign and negate the value, which gives a huge number.

The test builds a sparse www file resized to (1<<32)+5, so nothing is actually read. It issues a HEAD and checks that the failure message contains "4294967301". The existing 404 and content-length HEAD tests should keep passing.